The tutorial's automatic steps build an album from sample pictures, a second interface, sounds and quick-link pictures. Setting up a program folder currently copies only the data folder and cursor files, so those samples are missing and the tutorial's steps cannot work. The samples need to ship with every new program folder.

Right now copyProgramResources walks every file under MORPHALUX_PROGRAM_DIR. It copies a file only when its relative path starts with "DATA/" or ends in ".cur", creating the parent directories first. The tutorial's samples sit under "SKINS/SKINS3/", "SKINS/SKINS4/", "sound/" and "pic/", so they are never copied. I could add more startsWith checks, but a list of shipped top-level folders is easier to read and to extend. Each file's first path section, taken with section('/', 0, 0), is checked against that list, and the ".cur" rule for cursors stays. Comparing the whole first section means a name like "pictures/" does not match "pic". The match is case-sensitive, so "SKINS" and "sound" must be written exactly as they are named in the source folder.

The test file's list of expected pictures needs the tutorial samples added, with their sizes, plus the sound and skins4.dat files. Tests should check that each sample exists in the program folder and decodes at the right size. They should also check that the numbered samples of one kind, such as the pic, page and menu-tab images, differ from each other.